On the view page, Tab does not follow what is on screen. Focus stops on the day boxes, which only display the selected entry's days, and the buttons are not reached left to right. Keyboard users should go from the list straight through the buttons in visual order.

Today ViewPage leaves focus to Qt's defaults. The seven boxes returned by dayBox(day) take Tab focus like any checkbox, even though they only mirror the selected entry. The chain then follows widget creation order, not layout order, so Tab from ListView2 wanders. I'll give the day boxes Qt::NoFocus instead of disabling them. That keeps them out of the chain without touching their enabled state or how they look. Then I chain ListView2, Button16, Button20, Button19, Button17 and Button8 pairwise with setTabOrder, which matches the button strip as it stands. A small array walked with std::size needs <iterator>.

Button20 may be unfocusable for some selections, probably disabled. Qt skips such widgets when tabbing, so the explicit order still holds. The events and new-entry pages need the same screen-order treatment. Window-wide Ctrl+Tab, Ctrl+PageUp/PageDown and Escape handling belongs with the main form. A test should select an entry, start at ListView2 and check that Tab reaches the buttons in order with no day box in between.